Writing a large Song now lets a second thread encode every other Track. The memory-bound tests, though, only check the single-threaded track encoder. The guarantee still needs to be checked: when the heap runs out on either thread while encoding, the caller must receive std::bad_alloc, not a crash, a hang or a lost error. That guarantee is what makes out-of-memory handling trustworthy for the two-thread path.

The existing MemoryBound test caps the heap just above the current live bytes and expects encodeTrack to throw std::bad_alloc. That covers only one thread. With EncodingThreads::UpToTwo, emitSong may hand every other Track to an EncoderThread, and the writer takes that Track's bytes with take(). An allocation failure on the helper therefore has to travel across threads to the caller, while a failure on the calling thread has to unwind without leaving the helper running. I also put test::limitHeap(0) at the end of each loop pass, so one iteration's cap never leaks into the next or into other tests.

For the new test I build four Tracks of 100000 note events each, so the Song is probably large enough for EncoderThread::pays to choose the helper. It runs with no test encoding limit, since the helper is skipped under one. I first encode once with UpToTwo to get the full size, then reserve the output vector to that size so the caps hit only the encoders' buffers. The caps are 1000 bytes, 100000 bytes and an eighth of the whole file, which is less than one Track's quarter. Each cap must fail one thread or both, and the test pins that the result is always bad_alloc. Whether the helper reports a std::system_error instead when its thread can't start is handled by the fallback in emitSong, where the calling thread encodes every Track. That case still throws through the one-thread path.